The status line loses what just happened. After "Voltage set success", "Current set success" or switching calibration, a reference-mismatch note replaces the message, so the operator cannot tell whether the setting took. Whether references are in use is also tracked apart from the level maps the picture actually uses. After a new reference is taken, the Calibration entry can show the wrong state, and the next click does the wrong thing. The outcome of each action should stay on the status line, with any mismatch on the line below. The Calibration entry should always show the true state.

Right now `showReferenceMismatch()` returns early unless the `referencesInUse` flag is set and the device is open. Then it reads the stamp file and, if there is a mismatch, writes the weightiest difference into `label_save`. Callers set their own success text first, so the mismatch text simply overwrites it. The flag itself is a plain member. `referenceTaken()` sets it, and the calibration click sets it together with `calibrationApplied`. So taking a reference turns "in use" on without touching `calibrationApplied`, and the two can disagree about what the video thread is really mapping with.

I'll make `showReferenceMismatch` take the outcome text. It writes that first, always, even when it then returns early because references are off, the device is closed or no stamp file exists. Whatever it has to add goes below the outcome, after a newline: either "Cannot read <path>" when the stamps can't be parsed, or `mismatch.text(1)`. If the outcome is empty, the note stands alone. If there is no mismatch, only the outcome stays. `referencesInUse()` becomes a query of `videoThread->levelMaps()->areDefault()`, so there is one source of truth. `referenceTaken()` then just calls `showCalibrationState()` to tick the entry, instead of setting a flag. Keeping flags and patching every place that sets them would leave the same drift waiting to happen again.

While I'm here, `evaluatePixelHealth` pulls the on/off means and noise inline. I'll use a `referencesHealth` helper in the measure code that returns nothing when either mean is empty, so the early return stays the same. `boardStampNow` has to follow `describeRecording`'s new extra parameter, and I'll pass it empty as the board session does. The callers in the voltage and current handlers, and the calibration click, need to pass their outcome text instead of setting the label themselves.

A test should cover several cases. With a mismatching stamp file, the status after a voltage set holds "Voltage set success" on the first line and the difference on the second. With a matching stamp, only the outcome appears. With an unreadable stamp file, the "Cannot read" line appears under the outcome. With references off, only the outcome shows. After a reference is taken, the Calibration entry is checked, and a click then switches it off rather than reloading.